Loading the catalogue decodes every theme picture up front, even though most are never shown. That wastes startup time and memory. Theme pictures should be read from disk only when a theme is first displayed, and the behaviour users see should not change.

Right now Catalogue::themeFromRow builds each theme with a QImage constructed from the picture path, so every theme's image is decoded as soon as the catalogue is read. The Theme struct holds a plain QImage. I want Theme to hold a LazyImage instead, built from the file path, that decodes only when first asked for. The alternative the code suggests is storing just the path and decoding in the callers. That would spread file handling across AdvancedTheme's model role and headerImage, so I keep a single value type on the struct.

Accessing the picture now gives an optional, and callers use value_or(QImage()) where they used to take the QImage. The shipped-samples test checks isNull today. It should instead check that image() has a value, so a missing or broken picture in the bundled catalogue still fails the test. The model test assigns a LazyImage wrapping a QImage, and it should still confirm that sameTheme ignores the picture.